The voucher table's total column is declared as a floating-point real, while the debit and credit columns beside it are money. Vouchers are about to be saved from the command line and the window. Their totals must hold exact cents, not binary fractions.

The account table definition declares jfje, dfje, wbjf and wbdf with money(), but "total" with real(), the same as the exchange rate hl. The voucher code being added sums line debits and credits into a Money-based VoucherTotals, failing on MoneyOverflow, and caps amounts with parseAmount. If that total goes into a real column, it goes through a double. For large amounts with cents it probably no longer matches the per-line sums exactly. A reader checking debit equals credit against the stored total would then see spurious differences. I could convert at the write and read sites instead, but the rounding would stay in the stored value. The schema is the one source every writer shares.

So total becomes money("total"). The hl rate stays real, because it is a ratio and not an amount. I still need to look at whether existing databases created with the old definition need a migration, and whether anything already reads total as a double. A test should store a voucher with a large amount carrying cents, such as near the parseAmount limit, and read the same total back exactly.